When a selection set member names a part of an entity, such as one edge of a polyline, highlighting it lights up the whole entity. Only the named parts should light up, so users can see exactly which edge or face they picked.

Right now ExDbCommandContext::highlight opens the member's entity and calls entity->highlight(on) no matter what. A comment there says parts light up with their entity because the runtime highlights whole entities. So a member that carries subentity paths still lights up the full polyline. The iterator already reports subentCount() and getSubentity(i, path), and the entity accepts a path in highlight(on, path). I plan to keep the whole-entity call for members with no parts. For members with parts, I loop over each index and highlight that path only, skipping any index whose getSubentity fails. That avoids guessing a fallback.

A test should append a polyline with three vertices to model space. It puts a single edge subentity, marker 2, into a selection set and highlights it. Then it checks three things: the entity itself is not marked highlighted, highlightedMarkers() is exactly {2}, and turning highlighting off empties the markers again. The existing whole-entity tests should keep passing.